The tests that check the yield runs refuse to overwrite the user's files get the list of working files from the program's own yieldRunWorkFiles. If a working file is dropped from that list, the tests still pass. The tests should name the working files independently, so that an omission is caught.

Right now the SaveAs refusal test in FileRecord and the YieldRunSteps test both loop over yieldRunWorkFiles(""), or yieldRunWorkFiles(f.work). They build their rows and pre-written "last run's" files from RunFile::path. So the expectation comes from the code under test. If someone removes, say, morvout.dat from the production list, the guard stops protecting it and neither test notices. The fix is a fixed list of names in the shared test helper header, next to writeFile: woodlot2.gvx, GROVAin.dat, GROVAout.dat, GROVAout.err, linedef.txt, morvin.dat, morvout.dat and ERROR.TXT. It needs a comment explaining why it is written out by hand, and the header needs to include vector.

Both tests then iterate over these plain strings and join them onto d.work or f.work themselves, since they no longer get prefixed paths back. In the YieldRunSteps test the kept map keys become f.work + other, and the "what" label uses the bare name. The names must match the case the runs actually use in the working folder (for example ERROR.TXT and GROVAout.dat); I'll check that against the run code. With this in place, the tests pin down that every one of these eight names is refused, for both run types 2 and 3.